Backing up or mirroring a very long note is slower than it needs to be. Today each backup and each mirror write first turns the whole note into one UTF-8 byte array. For a note of around 10 MB, touching that much fresh memory costs more than the encoding and the write put together, and it delays the last writes at quit. I want the note's bytes produced and compared without ever holding all of them at once. The files written must stay exactly as before, byte for byte. The check that skips a backup identical to the newest one must behave exactly as before too.

Right now `performBackup` calls `content.toUtf8()` once. It uses that array for two things: `OutputFiles::holdsExactly` against the newest backup, and `OutputFiles::replace` to write a new one. `performMirror` does the same through `writeIfChanged(..., content.toUtf8())`. So every backup or mirror of a 10 MB note allocates a fresh 10 MB buffer. Only the size of that buffer is the problem. The encoding itself is cheap.

My plan is a small encoder in OutputFiles that walks the text a fixed number of UTF-16 units at a time and reuses one buffer. I'll add overloads of `holdsExactly` and `replace` that take a `QStringView` and consume the pieces. The backup and mirror code then pass the note itself instead of its bytes. A string-view overload is better than making callers stream the data themselves, because both call sites already go through OutputFiles. Keeping the symlink and atomic-write handling in one place matters more than where the bytes come from.

The piece boundaries are where this can go wrong. The joined output must equal `QString::toUtf8` exactly. A surrogate pair must never be split: if one piece ends on a high surrogate, the next piece would encode each half as a replacement character, so the piece has to stop before the pair. Lone surrogates must still come out just as `toUtf8` encodes them, even when one sits at a boundary. Multi-byte characters such as kana, and plain ASCII, have to line up at the boundary too. The comparison must read the file in step with the pieces. It must return false when the file is a single byte longer or shorter than the text, and false when any one byte differs, including the very first, the byte at the piece size, and the last. Mirror code that used `writeIfChanged` now has to build its `Written` result from the new calls.

The test I'll write builds a text long enough to need at least three pieces. It places each tricky ending (surrogate pair, lone high surrogate, lone low surrogate, kana, ASCII) so that it ends one unit past `kUnits`, across the boundary. It also puts a newline and CJK text into the middle of the first piece. For each case the test checks four things: the joined pieces equal `toUtf8`, the written backup equals it, a second backup with the same text writes nothing, and `holdsExactly` rejects single-byte changes at several offsets as well as a file with one byte added or one byte cut off.

Separately, the quit test should now turn on backups and mirroring. It should then confirm that the newest backup and `note.md` contain the typed text after the app exits, because those writes now run on their threads while the note is being saved.